Today the only way to get a deck into keswin-tarot is from inside the running program. I want a command-line way to import a deck so it can be scripted. It should also work on a machine with no display, the same as batch runs do. It should use the normal user folders and settings, and it should end when the import is done instead of opening the interactive program.

At present main handles journal export first. Then it parses a BatchSwitch from the command-line text. If BatchMode is set it picks the batch platform. Otherwise it needs DISPLAY or WAYLAND_DISPLAY and prints an error if neither is set. After that it builds the ProgramState, sets the folders from ProgramFolders::ForThisRun and, when it uses user folders, makes sure the settings folder exists. An import request would fall through to the interactive path, so it would need a display and would open the GUI. I'll parse the import arguments up front into an optional ImportDeckArguments. A present value chooses the batch platform just as BatchMode does, so headless machines work.

The import should run only once the folders are set and the settings folder exists, because it probably writes into the user's deck store. So I'll return RunImportDeckCommand's result right there, before the batch and interactive branches. That way it skips whatever those branches do first, such as the check on copies running beside each other, and never reaches the interactive start. I could have made importing a kind of BatchSwitch instead, but that parser works on the joined command-line text. Taking the argument list directly keeps paths that contain spaces intact. A test should check that an import with no display set does not exit with the display error, that the exit code comes from the command, and that the deck ends up in the user folders.